When the floor's cost is zero, the comparison line prints "ratio 0.00" (or "CPU 0.00"), which reads as though the editor used nothing. A plain window that idles may well cost nothing, so that line misleads. It should say plainly that there is no ratio, and give the measured cost's own figure instead.

ratio_Text formats the wall and processor ratios of a cost against its floor. Whenever the floor's wall_ms or cpu_ms is not above zero, it prints 0.00 for that ratio. That is wrong when the floor is truly none, as with a plain window that runs nothing once painted. A 0.00 suggests the editor cost nothing or beat the floor, when in fact it cost something against a floor of nothing. Dividing anyway would print inf or nan, which is no more helpful.

I will add a small lambda that, for each pair, gives the ratio to two places when the floor is above zero. Otherwise it gives the cost's own figure in ms followed by "against none". The format string keeps its "ratio %1, CPU %2" shape, so lines with a real floor read exactly as before. Wall and CPU are judged separately, so one can have a ratio while the other does not. I will also update the doc comment with the new example. A test should check both a normal pair and a zero floor.